A long file name in the save dialog's name field gets cut off at the right edge. The user cannot see the whole name they are saving or typing. The field should shrink its text to fit its width, down to a minimum size. Past that minimum it should cut the text as it does today. It should keep shrinking as the user types more.

Today TextField always draws in m_font. drawTextInRect elides the text on the right to fit the rect, and the line edit is given m_font directly in setFont. So a long name never fits. I want a per-field opt-in, in the style of UIKit: a shrink flag and a minimum font size, both stored in the header, plus a shownFont() query. That query returns m_font when shrinking is off, when the text is empty, or when the text already fits. Otherwise it steps the pixel size down one at a time until the text measures within the text rect's width, and never goes below the minimum. Secure entry must be measured as bullets. Text still too long at the minimum is elided as before.

Drawing, setFont and layoutSubviews all need to use shownFont(). That keeps the editor typing in the shown size. Keystrokes and frame changes probably re-run layout, and that is what keeps the size current. A test should check that shrinking is off by default, that a short text keeps the field's own size, and that a wider field shrinks less. It should also check that typing shrinks further, the line edit's font matches, and the size floors at the minimum.